The `Span` enumeration, which says how a layer takes part in sampling, spells its enumerators in all capitals (`SAMPLE`, `SKIP`, `END`). That style belongs to macros and clashes with the naming used for other scoped enums. Rename them to `Sample`, `Skip` and `End` so the code reads consistently. This is a pure naming cleanup: sampling behaviour must not change.

`layerSpan` returns a `Span` to `sample`. It returns `SKIP` when a layer has no sampled part. It returns `END` when the layer is `L3` and `B.KBC2 > 1`, and `SAMPLE` otherwise. `sample` continues its loop on `SKIP` and breaks on `END`. Because `Span` is an `enum class`, its enumerators are always qualified (`Span::SKIP`). The shouting case adds nothing there and risks a clash with a macro such as `END` or `SKIP` from some header. Mixed case also fits scoped-enum style. I will rename the enumerators in place rather than add aliases. The enum is a file-local helper type, so aliases would only leave two spellings around.

Every use has to change together: the three returns in `layerSpan` and the two comparisons in `sample`. Other files probably do not name `Span`, but I still need to grep the project to be sure, along with any comments or docs that spell the old names. No logic changes, so the existing sampling tests should pass unchanged. A successful build together with identical sampled output is what confirms the rename.